The decoder tests can only exercise files produced by existing writers. They cannot easily hand-build AVI files with chosen sample layouts: drop frames (empty chunks), non-key frames, custom format headers with extra bytes, or a trailing audio stream. Such files are needed to check how the codec decoder positions pictures across drop frames and reordered streams. Tests also need a way to read back what was stored, including key-frame flags.

The codec decoder is moving from numbering pictures by stored position to numbering them by rank, where empty chunks are drop frames that keep showing the previous picture. It also gains MPEG-4 leading-picture handling. To test this I need files where I control exactly which positions carry data and which are key frames. The test helper header today offers ExpectedWithDrops and DecodeAll but nothing to author such files.

I declare a small sample record with a position, its bytes and a key flag that defaults to true, so positions left out become drop frames. WriteVideoAvi goes through our own AVIFile writer. It optionally adds a short PCM stream so that interleaving with a second stream is covered, and it returns false if any call or the final close fails. FormatBytes appends masks, palette or codec data after a BITMAPINFOHEADER. StoredSamples reads a stream back with key flags, so tests can take an encoded file, drop or reshuffle samples, and rewrite it.